When a locked region is too small for the blocks locked to it, the error message can disagree with itself. It names the region by the settings line that gave the rectangle, but it names the user's atom by its instance path. Often several lines lock atoms to the same rectangle. The line quoted is then not necessarily the line that locked the named atom, and the atom may not appear under the name the user wrote. The message should begin with the file and line that locked the atom it names, and should name that atom as that line did. A user can then jump straight to the offending line.

Today HOST_ENV keeps, per atom, only the word a settings line locked it with. Each LOCK_WORD holds the atom, an offset and size into m_lock_word_text, and an "own" bit. users_word prefers the atom's own name, else the first word given. The place of the line is kept only per rectangle, in m_locked_region_origin. short_region_text therefore prefixes region_origin(lock), the line of the rectangle, or region_origin(own) where rectangles meet in a region no line gives. It then quotes the atom's short hpath, not users_word. When several lines share a rectangle, the quoted line and the quoted atom can belong to different lines.

My fix is to record where each lock word came from, at the moment it is noted. note_lock_word gains an optional "where" ("FILE:LINE" or an option's origin), and a new lock_line(atom_id) returns the place of the same word users_word picks. Both should go through one lookup, lock_word_of, so they cannot drift apart. Storing a std::string per word would undo the point of the compact text layout, which is there because a design locked atom by atom names every atom. Instead I add a file index into a small m_lock_files table, since a compile reads few files, plus a line number, with 0 meaning an option. I split "where" at its last colon only if everything after it is digits and short enough to fit the number. Otherwise the whole string is treated as the file, which covers "--set NAME" and Windows drive letters. Lookups scan m_lock_files from the end, because lines of one file arrive together. An empty "where" yields an empty lock_line, and the caller falls back to region_origin.

The settings reader must pass option origins through, so its m_options becomes a struct with a place. short_region_text uses lock_line when the atom's own lock is the region, or when its region meets others in one that no line gives, and it names the atom via users_word. A test should check that the line named in the message really contains the atom that is quoted.